When the print session carries the shipped PPD, the layout page's paper choices show a blank item. It sits after "Tabloid Wide" and before the user's custom papers. That item comes from the PPD's custom page size and has no name and no size. Picking it puts a 0 x 0 custom paper into the job. The paper page's sizes list shows the same empty row, with zeros for every length. Both the page-size and target-paper-size choices should offer only the PPD's page sizes and the user's saved custom papers, each with a name and a real width and height.

Today AppendPrinterPapers walks the printer's paper list from the session. It converts each paper's width and height to micrometres and maps the paper's name through PageSizeOf. The localized name is filled in only when that mapping gives something other than ePDLPageSize_Custom, yet every entry is pushed into the list regardless. When libcups reads a PPD with a custom page size, it probably adds a "Custom" paper of 0 x 0. PageSizeOf has no match for it, so it ends up as an ePDLPageSize_Custom entry with an empty name and zero size. The paper choices and the paper page's list then display that entry.

I could special-case the name "Custom" or filter in the choice widget. The cleaner rule is at the source: a printer paper that the settings have no page size for cannot be named, so AppendPrinterPapers should skip it. The user's own custom papers come separately through ReadCustomPaperSizes, so skipping printer papers that map to Custom costs nothing real. On top of that I want one predicate, IsRealPaper, meaning a non-empty name with positive width and height. Printer papers that still fail it should be left out. ReadSessionPaperList should also apply it to the whole list after the custom papers are added, since a malformed custom-papers plist could introduce the same empty entry. The function's comment needs rewording, because a paper without a name is now dropped too.

This changes existing behaviour: the Banner size, which earlier tests expected as a Custom paper of 101600 µm, is no longer offered. That application-papers test has to flip to expect its absence. The PMPrinter shim's paper list may need a look as well. A test there should assert that the list equals the PPD's *PageSize names, in order, each with a positive width and height. Whether that holds depends on the shim leaving libcups's extra Custom out, and I still need to check that.

For the dialog tests, RunDialog has to accept a PPD so TestPrintSession can be built with the shipped lumora_PRO_480.ppd. In the layout page test I count the PPD's "*PageSize " lines and require more than 30 so the check means something. I write a custom-papers plist under HOME/Library/Preferences holding one paper, "My Poster". Then, for both LAYOUT_CH_PAGESIZE and LAYOUT_CH_TARGETPAPERSIZE, every item with a paper must have a non-empty label and positive width and height. The non-custom items must number exactly the PPD's sizes, and the custom ones must be exactly {"My Poster"}. The target choice's first item has no paper, so it is skipped. The paper page test checks that every row of PAPER_LIST_PAPERSIZES has a name and non-zero W and H cells. It also checks that the rows with an empty Origin match the PPD's size count.

Both tests change shared state. Afterwards the layout page test must delete the plist, and both must restore a session without a PPD, then call ReloadPaperList, so that later tests see the application as they expect.